The text window ("文字窗口") shows a message's whole text in a plain text edit. When a message holds one enormous line, such as megabytes with no line break, the window struggles to lay it out and becomes unusable. It should open and scroll such text smoothly, read-only and wrapped, and its contents and copy-out should still match the original text.

Today TForm2 builds a QPlainTextEdit as m_Memo1 and hands it the whole string with setPlainText. A plain text edit lays out each text block as one unit, so one multi-megabyte line is a single huge block. Wrapping and relayout on that block are probably what make the window crawl. Raising the window's fixed size or turning wrapping off would not help, because the block stays one unit either way. I will move the splitting into a separate LongTextEdit widget and have TForm2 just construct it and call setText. The widget cuts long lines into pieces of at most kLineChunk characters. Each cut goes after the last space before the limit, or falls hard where there is no space. A cut never splits a surrogate pair, and each piece records whether it continues the previous line.

The header's forward declaration, the member and the Memo1() accessor all change type with it. I need to check that LongTextEdit still answers toPlainText with the original text, because the existing tests compare Memo1()->toPlainText() to the input. Copying out should rejoin continued pieces without newlines. The tests should pin down the piece lengths and continued flags for several cases: short lines, one exact chunk, a hard cut, a cut after a space, an emoji at the limit, and a long line after a short one. They should also check that rejoining the pieces gives back the input, and that the window takes a two-megabyte line with Windows line ends.